When a test ride starts in the editor, the vehicle never moves, because nothing passes keyboard input to the ride. The window also stops responding while the ride runs. I want to drive the ride from the keyboard and see its speed, gear and revs on a display over the view, while the window keeps repainting and accepting input.

FormCreate sets up the document, builds its tool buttons, then its tool windows and controls. It never gives the document a ride-controls object, and it never sets the ProcessMessages hook. The track type's StartRide refuses to run without FRideControls, so a ride cannot start. Even if one did, its loop would run without ever returning control to Qt. I will create a keyboard-backed controls object in FormCreate, keep it in a unique_ptr member so it lives as long as the form, and hand the raw pointer to the document. Owning it in the form makes sense because the form is where key events arrive.

For ProcessMessages, a lambda first calls update() on FOverlay so that this pass's speed, gear and revs get repainted. It then calls processEvents with a 5 ms budget. That way input is read and the window stays live, and a long wait does not stall the ride. FOverlay can be null, so the lambda has to check it. The lambda captures this, and that is fine because the form owns the document. I still need to confirm that the key event handlers feed TKeyboardRideControls. A test should check that a ride starts once controls are set and that the overlay repaints during the ride.